The per-word argument type string is called "spec" in the expression parser's type checking and in the helpers that register operators and functions. That name is vague beside the other word properties, so readers can't tell what it holds. It should be called "signature" everywhere, with no change in behavior.

In TCustomExpressionParser::Examine I bind a reference named spec to w->TypeSpec(). Then, for each argument index i that falls inside that string, I compare the argument's ResultType() against TypeOfLetter of the letter at that position. A mismatch returns 2. The registration helpers AddOperator, AddFunction and AddNumericComparisons pass the same string along under the parameter name spec. "spec" says nothing about what the string is: one type letter per parameter position, which is a signature. I rename the local and the parameters to signature. I leave the TypeSpec() accessor itself alone, since it may have callers elsewhere that still need a look.

This is a pure rename. The bounds check, the cast to size_t, the return codes 4, 2 and 1, and the arguments forwarded to the TFunction constructor all stay identical. No new test is needed. The existing type-mismatch and argument-count tests should simply keep passing, and a clean build confirms no stale references remain.